A JMA strong-motion CSV reader is being added, and its data fields are decimal numbers, not integers. Today the read warnings can only say that a field "is not an integer". A decimal field that is malformed or missing would be reported wrongly or not at all. The K-NET and Hiroshima readers also each build the same warning records by hand. The new reader should warn "not a number" in English and Japanese, and all the readers should report bad values and cut-off samples in one consistent way.

Right now the K-NET counts parser, the Hiroshima sample parser and HeaderNumbers::Warn each fill in a ReadWarning field by field and pass it to ReadWarnings::Add. The TooManySamples check is written out separately in two places, each comparing total against what was stored. A third reader would copy the same code again. So I'm adding two helpers to ReadWarnings. AddValue takes kind, path, line, field, found text and read_as, and header lines pass 0 as the field. AddSampleCut takes total and used and does nothing when total is not above used. Putting that comparison inside the helper means no caller can forget it. I'm doing this rather than a shared free function in each reader because the warnings object already owns counting and the per-kind cap.

I also need a NotANumber kind with English and Japanese messages in the formatter. The sampling-rate refusal moves into a shared function so every format throws the same error. Tests should check that AddSampleCut adds nothing when total equals used, and that header warnings carry field 0. They should also check that a NotANumber warning renders its found text and read_as, and that the kShownPerKind cap still applies through AddValue.